Every time the skin selection changes, the player-model preview throws away all its textures and uploads every image to the GPU again, even though most of the pictures have not changed. Picking one image should upload only that image, so the preview stays responsive.

Today `PreviewRenderer::setImages` takes a `const std::vector<Image>&` of plain images. It deletes every texture in `textures_`, generates a fresh set, and uploads each image with `glTexImage2D` and mipmaps. On the caller side, `updatePreview` rebuilds the picked map on every selection change. The renderer has no way to tell which pictures are the same as last time. I'll change it to take `shared_ptr<const Image>`, which the shared image cache can now hand out, and keep an `uploaded_` vector beside `textures_`. Pointer identity then tells me a texture can be reused. Comparing pixel data would cost as much as the upload it is meant to avoid.

For each new image, I reuse a matching old texture and zero that old slot, so a duplicate pointer can't take the same texture twice. Leftover textures get deleted, and only the empty slots are generated and uploaded. `release` must also clear `uploaded_`. `PreviewView::paintGL` needs the new empty-vector type. A test should pin down that an unchanged pointer keeps its texture id.